The traffic view's "answered" column is empty whenever an exchange fails, so there is no way to tell a module that said nothing from one whose reply arrived garbled by line noise. When a failed exchange did receive bytes, the column should show how many arrived and what they were. A failure with nothing received should stay blank, and successful exchanges should look the same as now.

Today the Answered column returns Bytes(r.in) only when r.status is 0 and an empty string otherwise. Bytes takes a fixed std::array<uint8_t, 5>, which fits the five data bytes and nothing else. The exchange record now carries a received array and a receivedSize, filled from the driver's raw words when the status is nonzero. So the data are there and only the display is missing. I make Bytes a template over the array size N and give it an optional count n, clamped with std::min(n, N). That lets the same function print the five-byte in and out arrays and a partial received buffer without a second formatter. The trace text and JSON writers get the same generalisation, so the three stay consistent. I put the column's choice in a small helper, AnsweredText. Success shows the data bytes as before. A failure with receivedSize 0 stays blank. Anything else reads "přijato %1 B: " followed by the hex.

Edge cases: receivedSize larger than the array must not read past its end, and the clamp covers that. A zero count yields an empty string, because chop on an empty QString does nothing, but I return early anyway. A test should pin down three things. The success output must be unchanged. A failure with no bytes must give an empty cell. A failure with partial bytes must give the count and exactly that many uppercase hex pairs.